The idle benchmark reports CPU time and wake-ups for each quiet pass, but it does not show how much memory activity happens while the engine is supposed to be idle. It also sets up the allocator differently from the real program, so its numbers may not reflect what users actually get. The benchmark should behave like the program does at startup. When per-pass output is enabled, it should also report page faults for each pass and mark the passes in which files were saved. This makes it possible to see whether idle passes keep touching fresh memory and what that costs.

Right now `Now()` samples `getrusage` and returns only CPU seconds plus voluntary and involuntary context switches in `Usage`. Per-pass output under `IDLE_BENCH_PASSES` prints CPU and wake-ups and nothing else. The program's `main` is about to call `ravenox::platform::KeepFreedMemoryForReuse()` first thing, presumably to stop freed memory from being returned to the system and then refaulted. If the benchmark's `Run` skips that call, it measures a different allocator policy than the one users run, so it has to make the same call at its start.

To see whether the policy matters, I want a fault count next to the existing counters. I'll add a `faults` field to `Usage`, filled with `ru_minflt + ru_majflt`. I'm summing the two rather than keeping them apart because idle passes should show almost only minor faults, and one number is easier to read. The new field goes last in the struct so the existing aggregate initialization order still works. The per-pass line then prints the fault delta. It also appends ", saved" when `taken[i].files` differs from the previous sample, because a pass that writes files legitimately touches more memory. Without that marker, such a pass would look like a regression.

The summary statistics (`quiet_max`, `quiet_sum`) stay based on wake-ups. I'm not adding faults to them yet, since I first want to see the per-pass numbers. The `files` comparison depends on that member being comparable with `==`, which I should confirm. For checking, running with `IDLE_BENCH_PASSES` set should show fault counts near zero on quiet passes once `KeepFreedMemoryForReuse` is in effect. Passes marked saved can have higher counts.